A frozen link manager starts a fresh thread to disconnect the transport for every request it refuses. It keeps each of those threads until the manager is destroyed, so a manager that stays frozen gathers finished-but-unjoined threads without bound. Threads whose disconnect has ended should be reclaimed as the manager goes on running, not only at teardown.

Today disconnectOnOwnTask pushes a std::thread running transport->Disconnect() into `tasks` under tasksMu. Only ~Manager drains that vector and joins the threads. A manager stuck frozen refuses relink after relink, and each refusal adds a thread that finishes quickly but is never joined. I don't want to detach them, because the destructor has to wait for in-flight disconnects before the manager goes away. A std::thread can't report that it has finished, so each entry gets a shared atomic<bool> that the thread sets, with release ordering, once Disconnect returns. When the next disconnect starts, I'll erase_if the finished entries and join them while holding tasksMu. That join returns almost at once because the body has already ended. Entries whose flag is unset stay and the destructor joins them.

The destructor then joins `.thread` on the new struct. For tests I'll expose a count of unjoined tasks. The test should refuse a relink several times on a frozen manager, wait for each disconnect call, and check that at most two tasks remain: the latest one, and the previous one if its flag was not yet set.